When a menu item is highlighted, whether by keyboard navigation or programmatically, the menu bar and open pop-ups do not repaint to show it right away. They update only on some later paint. When the menu loop ends, the bar can also keep showing a stale highlight. The highlight should be visible immediately, and it should clear as soon as the menu closes.

In `walk`, selecting an item at a level only writes state. For the bar at level 0 it sets `ms.barHighlighted`, and otherwise, if `ms.open` is not empty, it sets `highlighted` on the last entry in `ms.open`. Nothing asks the frame or the pop-up window to repaint, so the visuals lag the state. `finishLoop` has the same problem: it resets `barHighlighted` to -1 but never redraws the non-client area, which probably leaves the old bar highlight on screen until something else repaints the frame. The bar lives in the frame, so `frameChanged(owner)` is the right call for that case. For a pop-up I invalidate its window without erasing and then call `updateWindow`, so the paint happens synchronously before the `MenuSelect` notification goes out. A plain invalidate would only queue a repaint.

In `finishLoop` I record whether the bar was highlighted before the reset. I then call `frameChanged` only in that case, which avoids a redundant frame redraw when the loop started from a pop-up with no bar involvement. I still need to check that `closePopups` already handles repainting under the closed pop-ups. A test should pin down that after a walk the bar or pop-up has been repainted with the new highlight. It should also check that after `finishLoop` the frame is redrawn only when a bar item had been highlighted.